The sample game now turns on the front end's picture-based features: title items drawn as pictures, lives on the world map, save-slot selection, rankings and the rest. The bitmaps it generates are still placeholders, though. GameMode.bmp is a block of words, the accessory sheet is an empty frame, the window is a small framed square, and the palette picture has no block where the modes without a hardware palette look for their colours. The generated pictures should sit where the front end reads them, so the sample's menus, cursors, life icon and map walker actually show up.

The sample generator builds each bitmap from a small function and writes it under its fixed name. GameMode.bmp is the Letters output at 320 by 120 with "STORY CHALLENGE FREE REPLAY OPTION". Window.bmp is a 96 by 96 framed dark blue square. Accessory.bmp is a 256 by 256 frame filled with kClear. PaletteBitmap writes the 256 indices into a 16 by 16 grid starting at row 0. While the sample left m_bTitlePicture and the map and ranking options off, none of this mattered.

The system data now sets m_bTitlePicture, m_bMapLives and the ranking rules, so the front end starts reading these sheets. The title scene takes SurfaceTable[48]'s width to place the menu (288 minus half the width) and to size the menu surface. It reads one 32-pixel strip per title item. A paragraph of letters sliced into 32-pixel rows is noise. DrawLives blits a 16 by 16 icon from SurfaceTable[49] at (0, 48), which today is blank. So I need sheets whose layout matches these reads.

For GameMode I build seven strips, 200 wide and 32 high each, so the sheet is 224 high. Each strip gets a 28-pixel box framed in gold with a label in it. The label order START, CONTINUE, CHALLENGE, FREE PLAY, REPLAY, OPTIONS, END has to match the title item order the scene uses. I still need to check that against the item list. A 200 width puts the menu at x 188.

For Accessory I draw each picture at the position the front end reads and note every position in a comment so the layout stays checkable:
- the menu cursor at (0, 0)
- the small cursor at (64, 0) and the row pointer at (80, 0)
- the cleared sign at (96, 0)
- the life icon at (0, 48): a red disc of radius 6 centred at (8, 56), which stays inside its 16 by 16 cell
- the ranking cursor at (16, 48)
- eight walking frames in 32-pixel cells from y 64

The walking frames run two per facing: down and up on the first row, right and left on the second. Facing comes from the frame number divided by two. The facing has to be readable, because the world map now keeps the facing of the last real move and only turns the figure on a refused move. So I mark the facing with the eyes: both for down, none for up, one side for right and left. The two frames of a pair differ by a two-pixel shift of the feet.

The palette bitmap grows to 16 by 24, with the 16 by 16 index block starting at (0, 8), because the modes without a hardware palette read their colours from that block. The top eight rows keep the canvas default. The colour table probably comes from the bitmap's own palette rather than from those pixels. I should confirm that the palette loader reads what I expect. Window.bmp becomes a plain 640 by 480 dark blue canvas, probably because the window surface is now stretched or used as a full-screen backdrop; that usage still needs a look. Letters and Framed stay in use for other files, such as Symbol.bmp and StatusWindow.bmp.

A test should load the written files and check:
- GameMode is 200 by 224, with the gold frame at y 2 of each strip
- Accessory is 256 by 256, with red at (8, 56) and the yellow cursor pixels at their offsets
- each walking frame has its expected eye pixels
- the palette file is 16 by 24, and the pixel at (i % 16, 8 + i / 16) equals i for all 256 indices